A client that sends the start of a request head and then stops ties up a serving thread until the request deadline passes. A handful of such connections from one address can occupy server threads for no real work. Such a connection should instead wait like an idle connection, holding no thread, and still be ended once the request time limit runs out. Slow request bodies and slow download readers should keep behaving as they do now.

Right now `RequestThread::serveOn` loops while the stream has buffered bytes or `takeArrived` reports input, and it goes straight into `serveRequest`. That call reads the head with a receive deadline, so a trickled head keeps a thread, or the poller, busy until the deadline. My plan is to look before parsing. I drain the socket into the stream, and if the stream still does not hold a whole head, I mark the connection partial and leave it in the readiness set. A whole head means a blank line, `Request::headLimit` bytes, or the peer's end or a failure having been met. The idle sweep in `endIdleConnections` then checks `partialSince` first, against the request limit rather than the idle limit, before it falls back to idle and stall checks.

One edge case needs care. When the peer's end arrives with the last bytes, `takeArrived` does not report it again. So the stream has to remember that it met the end, or the connection would wait forever instead of being parsed and rejected. The partial mark is cleared once a whole head is here. The poller documentation should stop listing trickled requests as a reason for handing over, and should mention that partial heads wait in the set. Trickled bodies still hold a thread, which I accept. In the test, the head-never-ends case now counts as idle and holds no thread, and the body case stays busy. The wait should also print both counts when it fails.